The shared gauge skeleton cannot yet host the C-17 MFD properly, and its tests do not cover what that gauge needs. First, at pre-initialise the MFD has to open its debug log before any one-time load runs, including the simulator folder, and it must do so on every pre-initialise, even after the loads are done. No hook runs at that point today. Second, the MFD's own display-number rule gives 0 as a real value that its draw entry handles by clearing, but the skeleton's variant contract still describes a sentinel that means "don't draw". Both behaviours need to work and be pinned by tests.

Service 4 in the gauge form today runs the one-time loads in a fixed order, each behind its own flag: folder, configuration, navigation database, `after_nav_database`, aircraft name, flight-plan library, and finally `after_loads`. The only hooks a gauge has there are `after_nav_database` and `after_loads`. The C-17 MFD opens its debug log before any of that, so it needs a hook that runs first. I am adding a `before_loads` callback that takes the gauge header, like `after_loads` does. It should not sit behind a flag, because the MFD expects it on every pre-initialise, just as `after_loads` still runs on the second gauge. I am updating the service table and the field comments so the order reads `before_loads`, the loads, then `after_loads`.

In the existing ordering test I can pin the timing directly. The hook records "before" while `SimulatorFolder` is still empty and "late" once it is set. The first run should then give "before" ahead of "config". The second gauge, whose loads have all been done already, should give "late" then "after". That shows the hook runs before the folder load the first time and still runs when nothing else does.

The variant is the second part. The comment on `variant` says a gauge returns kVariantSkip to avoid drawing, which suggests some values are filtered before `draw`. The MFD's display number uses 0 as a meaningful value, and its draw entry clears the surface for it. I will not reserve a sentinel or special-case 0 in the skeleton. The simpler contract is that an own rule replaces `display_form` and every value it returns reaches `draw`, which decides what the value means. That keeps MFD-specific meaning out of the shared code. I still need to check whether the pre-draw path compares the returned variant against kVariantSkip or 0 before calling `draw`, and whether any other gauge relies on that.

For the test, I will replace the constant 5 with a global the lambda reads, and run 5, 0 and 9 in turn. Before each run I set `IMAGE_ON_SCREEN` on the bezel, and after each run I expect its flags to be back at 0x1. That shows the entry resets the element each time, not only on the first call. I will also set `host.visible_windows` to {0} so visibility does not suppress the draws. Three draws should be recorded, with variants 5, 0 and 9 in order, and the surface flags should stay as they were asserted before.

One edge case remains: with no device context on the bezel, an own rule returning a nonzero value must still draw nothing. Clearing `g.bezel.image.dc` and running again should leave the draw count at three. That guards against treating "every value reaches draw" as "draw even without a surface".